The period windows (月结, 系统启用设置 and 整理帐本) should look like fixed-size dialogs with only a title and a close button. Under a real window manager they probably get the default frame instead, with minimize and maximize buttons. That makes them look and behave unlike the other dialogs.

Frmfzglyj is a QWidget built with Qt::Window, and Frmfzglqyxt and FrmfzglClearZb are QDialogs built with Qt::Dialog. All three also ask for MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Qt ignores the individual title-bar hints unless CustomizeWindowHint is also set, and uses the platform default decorations instead. MSWindowsFixedSizeDialogHint only affects Windows. So on other platforms the window manager probably draws its usual buttons. I could try to clear WindowMaximizeButtonHint and WindowMinimizeButtonHint, but that has no effect without the customize hint either. Adding CustomizeWindowHint to the existing flag set in each constructor is the smallest fix, and it keeps the title and close button.

The period_shots tool only grabs the widgets themselves, so it cannot show the frame. It should also open the main window maximized and take full-screen pictures. One is after clicking the 月结 hot spot, Pict(5). The other is after triggering the mnuQytz action for 系统启用设置. The window manager then draws the frames, and the pictures should show only title and close.